Our tests cannot act out a client that sends a request and is gone before the server can answer. That gap leaves untested whether a finished job's result survives a client leaving at the very end of its event stream. It should survive, so the client can come back and read the result.

This test header's socket helpers all wait for a reply. `Raw` connects, sends, reads the answer up to a limit through `ReadAnswer`, then closes. None of them models a client that vanishes mid-exchange. Timing makes this hard to fake. If the request and the connection's end travel separately, the server may read the request and start writing before it notices anything. I want both to leave in one segment. So I add a helper that sets `TCP_CORK` before the send and then calls `shutdown(SHUT_WR)` and `close`. That needs `<netinet/tcp.h>`. Sending with `MSG_NOSIGNAL` keeps the test process from dying on `SIGPIPE`. If the connect fails, the helper just returns.

On the server side, the end of a stream now checks delivery with `Delivered` before forgetting a job. Closing without reading probably makes the kernel refuse whatever the server writes afterwards. That should make the check fail and keep the job. A test should use this helper to open a finished job's stream, then confirm a fresh stream still replays the job. `TCP_CORK` is Linux-specific, so portability needs a look.